Replaying a compiled expression that calls a user procedure with arguments still tries a variable-element lookup every time, although such a name is almost never a variable. Built-in names can also be looked up twice. Both should cost a quick check when the tables have not changed.

In replay, a name with at most three arguments and no local scalar goes to name.variable.element() unless it is a built-in and absent() says no variable has that name. Procedure names never get that shortcut. For built-ins, absent() does a full find() whenever its cached answer is stale, and element() then probably searches again. The cheap test I want is knownAbsent(). It only compares the cached local-table pointer and both table generations. Today it is private to VariableReference, so I will move it into the public section next to absent(), with a comment.

In replay I will treat a name as a function name when name.builtin is not NoBuiltinFunction or name.procedure.line is non-zero. For those names I skip element() only when knownAbsent() holds. A stale cache then falls through to element(), which probably refreshes the absence record, so the next replay is fast. A test should check that a variable later created under a procedure's name is still found, because the table generation changes.